The header still declares a small guard class that removes an output folder an export created but left empty when the export fails. It looks like leftover code. If nothing still relies on it, it should go, so the header only offers what exports actually use.

Today `FolderMadeForOutput` checks at construction whether the folder already exists. When it is destroyed, it removes the folder only if the folder did not exist before and the last `Keep` call, if any, did not pass `true`. Because it uses `std::filesystem::remove`, the removal succeeds only for an empty directory, and errors are dropped into `ignored_`. `Keep(ok)` records the outcome and passes it back, so a caller can write `return guard.Keep(result)`. It is defined inline in the header, next to `MakeSigner` and `MakeConfigurationPackage`.

I am deleting the whole class rather than keeping it around "just in case". A folder-cleanup guard that nobody constructs is dead weight, and it would mislead readers about what a failed export cleans up. Before deleting, I need to search the project for any remaining construction or `Keep` call. The compiler will also catch one. I also need to check whether the header still needs `<filesystem>`, `<system_error>` and `PathFromUtf8` once the class is gone. No new test is needed. The existing export tests simply have to keep building and passing.